Every PNG the tool writes today is 16-bit RGBA, even when the filter turns every pixel into grey with a matching alpha, as depth maps do in whole-image mode. Those files are four times larger than needed, and there is no way to ask for 8-bit output. I want the writer to be able to store a single grey channel and 8-bit samples, and to be tuned for depth maps. I also want apply to pick grey by default where that loses nothing. Users should be able to choose with --png grey|rgba and --bits 8|16.

Right now WritePng takes a path, a size and a row callback, and WriteRows fixes everything else. It sets the IHDR to 16 bits and PNG_COLOR_TYPE_RGB_ALPHA, swaps bytes on little-endian machines, and hands each BMM_Color_64 row straight to png_write_row. That works only because a BMM_Color_64 row already has the layout of a 16-bit RGBA row. Any other layout needs a conversion buffer, and the compression level and row filters stay at libpng's defaults.

I am adding a PngFormat parameter that carries the kind (grey or RGBA), the bit depth, zlib's level and the libpng filter bits. It gets a default argument, so callers that don't care keep the old 16-bit RGBA output. Inside WriteRows, IHDR takes format->bits and picks grey or RGBA. I call png_set_compression_level every time, but png_set_filter only when filters is nonzero, so that zero still means libpng chooses. The byte swap now applies only at 16 bits, because 8-bit samples have no byte order. The existing 16-bit RGBA path stays a straight pass-through with no copy.

The other three combinations need a converted row. For grey I take the red of each pixel, which the header documents as the rule. That holds only for pictures whose four channels are equal, and apply has to guarantee it. For 8 bits I use EightBitLevel, which rounds a level to the nearest of 255. I write 16-bit samples into a uint16_t vector and 8-bit ones into the same storage read as bytes.

The tricky part is setjmp. libpng reports errors by longjmp, and a std::vector built inside WriteRows after the setjmp would have its destructor skipped. So WritePng allocates the buffer before calling WriteRows and passes a pointer in. I size it at width × 4 uint16_t, which covers the widest case (16-bit RGBA), even though that case doesn't use the buffer. An 8-bit row needs at most half of the bytes, so the same storage covers it. I keep the existing comment about no destructor being skipped, and add a note that `samples` is allocated before the setjmp.

Other code has to change to match. WriteFilteredPng has to take the format and pass it on. apply has to parse --png and --bits, default to grey only when the record's mode is MODE_WHOLE_IMAGE, and refuse --png grey in any other mode, since there unselected pixels keep their colour. The test's PNG reader has to expand grey and 8-bit files into RGBA sample vectors so they can be compared. The benchmark named in the header comment should justify the level and filter defaults that apply passes.

The test should write a reference RGBA picture and then check each variant against it. The default in whole-image mode should come out 16-bit grey. Explicit grey with --opaque, and 8-bit grey, should also work. 8-bit RGBA should give exactly the reference samples rounded by the same formula. An object mode should stay RGBA. Each case should check bit depth and colour type, and except for the other-mode case, the decoded samples, so that both the grey expansion and the rounding are pinned down.